Reading a rule table file decides whether it is UTF-8 by running it through the general text decoder and checking for a lossless result. I want a direct, strict UTF-8 validity check on the raw bytes, so files are rejected or accepted precisely on UTF-8 validity and nothing else.

Today ReadRuleTable, after the size check against ruleTableLimit, calls DecodeBytes with TextEncoding::Utf8 and treats a non-lossless result as "not UTF-8 text", then parses decoded.text. That ties the validity question to whatever the codec considers lossless, which may include things beyond plain UTF-8 validity, such as BOM handling or round-trip comparison. It also pays for a full decode plus that bookkeeping just to answer a yes/no question. A dedicated byte-level check, IsValidUtf8 from ByteChecks.h, answers exactly the question the error message asks.

Once the bytes are known valid, QString::fromUtf8 is enough to get the text, so I can drop DecodedText here. I should probably still check whether DecodeBytes stripped a leading BOM, since fromUtf8 drops it too and ParseRuleTable should see the same first line either way. Tests should cover valid UTF-8, an invalid sequence producing the same error text, an empty file, and a BOM-prefixed file.